An RTF label without word wrap, which is its state after loading, cannot be trusted with a line far wider than any drawing surface, such as a long run of letters after "Keys: ". Such a line should simply be cut at the label's right edge, and the visible part should look exactly as it does for a shorter line with the same start.

Without word wrap, the label lays the whole line out at full width and relies on clipping to hide what falls past its edge. With thousands of characters the laid-out width probably exceeds the size of any surface or intermediate bitmap the painting path uses. That could make the line wrap anyway, disappear, or come out shifted or garbled, rather than being cut cleanly. I still need to confirm where the width is sized or limited along that path. Whatever the fix turns out to be, the visible result should not depend on how far the text runs past the edge.

The test I want compares two labels on a plain form. One holds "Keys: " followed by 5000 W's, the other the same start with only 40 W's, and each picture is taken after a pump. Forty W's in 10-point Arial should already pass the edge, so the dark pixels must reach at least column 180 within the 185 by 119 area, proving the text reaches the edge rather than stopping short. Then every pixel in that area must match between the two labels. That pins down both the clipping and the layout of the visible start. I free the long label before creating the short one so the two never overlap on the form.